The Windows platform tests depend on a Windows-only test helper header that duplicates what the shared test support already does: a scratch-folder class, a whole-file reader, and a path-to-UTF-16 helper. The embedded-resources test and the URL download test should use the same common test support as the other platform tests. The Windows-only copy can then stop being maintained. The tests must still cover the same things: the theme, channel and version resources, rewriting the channel into a copy of the program, and non-ASCII file names.

The embedded-resources test currently includes the Windows test header. It reads the theme file and its own executable with `varnik_test::ReadWholeFile`, which accepts a `std::filesystem::path`. It writes the rewritten copy into a `varnik_test::ScopedWinFolder`, whose `path()` is joined with `L"varnikpdf-setup 副本.exe"`. Its local `Utf8` helper goes through `ScopedWinFolder::Utf16`. The URL download test uses the same folder class and static helper. In the production wide-text header, the cast-based `AsWide` is being replaced with copying `ToWide`, `FromWide` and a NUL-rejecting `ToWidePath`. Having the tests lean on a parallel Windows-only conversion helper works against keeping that boundary in one place.

I'll switch the include to the shared `tests/platform/test_support.h`. That header probably provides `ScopedTempDir` with a `path16()` accessor and a `ReadFile` that takes a UTF-8 string. I need to confirm the exact signatures before relying on them. For path-to-UTF-16, `std::filesystem::path::u16string()` already does the job. On Windows the native form is UTF-16, so it keeps every unit, and `Utf8` shrinks to one line around `nbase::Utf16ToUtf8`. Keeping `ScopedWinFolder::Utf16` alive just for the tests would preserve the duplicate I want to drop.

Because `ReadFile` takes a UTF-8 string, reading the program's own image needs `Utf8(OwnProgram())` rather than the raw path. `VARNIK_TEST_THEME_FILE` is probably a narrow string literal, so it passes straight through. The scratch-folder path is built as a `std::filesystem::path` from `path16()` before appending the wide file name. That keeps the Chinese characters in the name intact all the way to `std::ofstream` and the checksum call. The URL download test gets the same treatment: its `file_` is built from `folder_.path16()`, and `File()` returns `file_.u16string()`. After both tests move, the Windows test header can probably be removed, but I still need to check whether any other test includes it.

The tests should keep proving what they prove now. The loaded theme must equal the theme file byte for byte. The channel must be trimmed to `VARNIK_TEST_CHANNEL`. The parsed PE must list the THEME and version entries. A copy carrying the rewritten channel `渠道_seo_2` must pass the system's checksum comparison and read back correctly, under a non-ASCII file name. If any of these fails after the switch, the likely cause is a conversion problem in the shared helpers.